Several transceivers (UDP, multi-interface UDP, TCP and WebSocket/socket.io) each keep a raw std::function as their activity listener. Each one repeats the same "if set, call it" check, and some also carry their own notify() helper. The notify-owner behaviour should be defined once so these classes stay consistent and a call site that forgets the null check can no longer crash.

Right now every transceiver stores `std::function<void()> onActivity_`. Each site that signals activity wraps it in `if (onActivity_) onActivity_();`. UDPTransceiver does this inline in its readyRead and error lambdas. MultiInterfaceUDPTransceiver forwards each child's activity through a lambda with the same guard. TCPTransceiver and WebSocketIOTransceiver have a private notify() that holds the check. Their destructors set the function to nullptr before close() so that teardown doesn't call back into the owner. The pattern is copied in four classes, and a single unguarded call would throw bad_function_call.

I'll put this in one small ActivitySignal type in the engine directory. It has setListener(), clear() and a call operator that does nothing when no listener is set. I prefer that to keeping per-class notify() helpers because UDPTransceiver never had one, and sharing the type keeps the destructor's clear-then-close order explicit. The public setActivityListener signatures stay the same, so owners don't change. The notify() declarations and definitions go away, and the destructors call clear() instead of assigning nullptr. A test should pin down that calling an unset signal is a no-op, that a set listener fires once per call, and that clear() stops the callbacks, including any fired during close() in the destructor.